The microphone recording tests repeat the same steps in many places. They move the step to a value, click a record part to stop it, check that it has exactly one sound part, and read that part's PCM byte count. They also write out by hand the change of "a" that keeps a waiting recording going. The step host is declared privately in this test file, so other journal tests cannot use it. The test that has two recordings running claims that only the last one to end stops the sound being kept, but it never checks the moment between the two stops. I want these tests shorter and that claim actually checked.

Today the fixture defines its own TStepHost. It registers itself with SetJournalHost on construction, clears that on destruction, and answers StepCount from a public Step field. Most tests end a recording with the same four-line pattern: set steps.Step, call Click on the record part, ASSERT that SoundsOf returns one part, then compare PcmBytesOf on that part with an expected size. Two tests also nudge a->X and call NotifyXChange with the old value. That is the change a recording captures, and it is what keeps rec2 in S::Recording in the waiting-recording test.

First I move the step host into journal/StepHost.h so that other journal tests can share it. This test drops its own class and stops including JournalHost.h. The new header probably pulls that in itself, but I still need to check it. The fixture member and the steps.Step writes stay as they are, so nothing else in this file has to follow the move.

Next I add two fixture helpers. MoveA does the nudge-and-notify. StopAt(record, step) sets the step, clicks the part, and returns the byte count of its single sound part. StopAt returns a value, so gtest's ASSERT_EQ cannot be used inside it. I use EXPECT_EQ on the sound count instead and return 0 when the count is wrong. A wrong count then shows up as two failures, the count and the size, instead of an out-of-range index into the vector. I considered a void helper with an out-parameter, which would allow ASSERT. I prefer the returning form because every call site reads as one EXPECT_EQ against the expected size.

The move in FailingOrStallingInputLeavesRecordingsSilent was +10 and MoveA moves by +5. That test only needs some recorded change to happen between pumps, so the amount probably does not matter. I will still run it to confirm the recordings stay silent.

In ASecondRecordingKeepsTheInputRunning the old code stopped rec2 and rec back to back and only checked mic.Ignore at the very end. The new version stops rec2 at step 20 and expects two buffers. It then checks that mic.Ignore is still false while rec is running. After that it stops rec, expects five buffers, and only then expects Ignore to be true, with Opens still 1. This is what actually pins the comment that only the last recording to end stops keeping the sound. A regression where any ending flips Ignore would have passed the old test. The other call sites should keep their expected sizes exactly. In FiveSecondsWithoutAPumpLoseNothing the expected size is still rounded down to whole buffers.

On the production side, TakeRecordedSound has an inline backwards loop that deletes sound children. I pull it out into a static TRecObjData::DeleteSoundChildren(TObj&) that deletes them last child first. The loop keeps its `i < Children.size()` guard, because DeleteFromPage may remove more than one child. It also stays backwards, so indices it has not yet reached do not shift. The condition that triggers it does not change: RecordSound is off and the part sits on the shown board. Behaviour should be identical, and the existing tests for that case, wherever they live, should keep passing unchanged. The file's header comment gains a mention of the deletion.